The reminder-list benchmark gives numbers I can't trust or act on. It always builds 100,000 uniform reminders, compares the list load to a Qt SQLite read of the whole table rather than the statement each filter actually runs, and keeps only the best of three runs. It covers just the open and the three loads. I want it to take the reminder count (including a million) and a folder for keeping the generated data between runs. It should compare each load against a fair floor, report medians, and also time the edit/remove title lookup, a removal and a filter change.

Today the benchmark fills a fresh temporary database on every run. It uses a fixed kReminders of 100000, with random dates over four years and titles like "Lembrete número N". It times abrirbanco, then times carregarlista under Todos, SeteDias and Hoje, taking the best of three runs. The only reference is plainRead: a Qt QSqlQuery over every row of the table, measured once, and only the Todos line is divided by it. Row counts come from topLevelItemCount on a QTreeWidget.

The main window's list is becoming a QTreeView backed by a ReminderListModel. Loading now goes through a ListReader that talks to sqlite3 directly, so the old benchmark no longer compiles: list() returns a QTreeView, and topLevelItemCount is gone. The old floor was also unfair in two ways. It read all rows even when the filter returns a few, and it paid QVariant costs that the new reader avoids. A floor that reads more, or more slowly, than the thing measured flatters the ratio.

So the floor becomes cApiRead. It prepares the exact Statement the filter uses, via modgeral::dateRange, oneDay or allReminders, through the C API on its own read-only connection, and touches the two text columns. I'd rather build the statement here in statementFor than reach into frmprincipal::statementForFilter. That method is probably not public, and mirroring the three filters keeps the benchmark honest about what it compares. Loads and floors run interleaved five times each, and I report medians, so drift and cache warm-up hit both sides equally. If the floor's row count differs from the model's rowCount, I print a warning instead of silently comparing different work.

For realistic data and large sizes I'll move generation into a shared benchdata::fill in reminderdata.h, outside this file. The first modgeral open after a fill builds the title key and the search index. At a million rows that is expensive, so I time it separately as "primeira abertura" and drop a marker file named after the count. That lets a reused folder skip both steps. The folder comes from the second argument, otherwise a QTemporaryDir. The size is parsed from the first argument, with "1M" mapping to a million and anything unparseable clamped to at least 1. When a marker is missing I remove the old database before filling, so a folder reused with a different count doesn't mix data. The filter is written as Todos before the window exists, so construction starts from a known state.

After the loads I pick the title in the middle row and time openRecordset with titleQuery on the upper-cased title, reading every row of the result. That is what edit and remove do. I complain on stderr if nothing is found. Then I select that row and time mnuremover_Click, which includes the reload. For that to run unattended, the message-box stub must answer Yes and stay quiet for Question prompts while still printing warnings. Finally I time mnu7dias_Click and mnutodos_Click, since a filter change is a user-visible path that does one load.

Output lines widen to 44 columns and flush after each line, so partial results survive a slow million-row run, and peak memory is labelled MiB. The helper test header also switches to model rows and gains a selectRow helper, so the tests should pin down that listedRows still reads day|title|days from the model and that selection behaves like a click.